The shared e2e test helper always builds a plugin whose decoder sends every word of the test scheme to the TRIGGER engine. The shutdown test needs the same plugin to send words to the EVENT engine instead, so that it can exercise timed events and the timing thread during shutdown. Existing callers must keep working unchanged.

Today `triggerPlugin()` builds a `BaseAudioProcessor` with one `EchoDecoderDescriptor`. Its single `CodewordRange` covers 0 to INT64_MAX and names "TRIGGER" directly. No test can use this scheme to reach another engine. The shutdown test wants new moments where a track word and a sync word go to the EVENT engine, whose timing thread then fires timed events. That needs words routed to "EVENT".

I am giving the helper an engine name parameter that defaults to "TRIGGER", and passing it into the range. Because of the default, current callers keep exactly the same behaviour and need no edits. I prefer this to a second, near-identical helper for EVENT, which would copy the processor setup. Taking a `const char*` fits how the literal was used before. The comment above the helper needs updating to mention the engine choice.

The shutdown test will call `triggerPlugin(timed ? "EVENT" : "TRIGGER")`. It will also check that registering the event sequence succeeds.